On Windows the test helpers cannot reproduce what users actually hit. A PDF reader keeps the output open while sharing reading, and a run can be killed partway through a write. The tests need to simulate both cases: the document held the way a reader holds it, for a chosen time, and the program ended abruptly once its temporary file appears. With that, the tests can check that writing the PDF copes.

The test-support header today offers whileUnwritable, which on Windows opens the document with GENERIC_READ and a share mode of 0, so nothing else can open it. That is not how a PDF reader behaves. A reader shares reading, and the atomic writer now treats that kind of hold specially: the constructor fails with InUse, commit() waits out holds shorter than 2 seconds, and retryReplace() exists for after the hold ends. So I change the Windows whileUnwritable to share FILE_SHARE_READ and update its comment. I also add holdAsReader, which opens the file the same way and returns a std::thread that sleeps the given milliseconds and then closes the handle. That lets a test release the hold while commit() is still waiting. On POSIX it returns an empty thread, which callers must check before joining. That is why the header includes <thread>.

For the killed-process case I add killOnNewEntryIn to RunOptions. The runner counts the folder's entries before starting the program, then polls every 5 ms. When the count grows, it calls TerminateProcess with exit code 9. Counting entries rather than matching a name is needed because the temporary file's name is not known in advance. Tests should check that after the kill the folder returns to its original listing, since the marked-for-deletion hidden temporary file disappears, and that the target stays byte for byte unchanged.